The File menu has no way to set or change the catalogue's password. A protected catalogue can be opened, but its password can only be handled outside the main window. Add a File > Password... item, placed just before Close. It should open the password-change dialog, be worded in the user's chosen language, and follow language switches. That includes the status-bar hint, which must re-word at once even while it is showing. The item should be available whenever the window is open.

The MainWindow constructor wires each command group the same way. It creates a helper object such as LookupCommands and hands its methods to m_actions through setExecute and, where needed, setUpdate. Each menu's texts come from a Translator bound to one LanguageTables table. The languageChanged handler passes JvStatusBar->rewordHint a fixed list of tables: mainWindow, catalogueTools and printCommands. A hint taken from any other table would keep its old wording until the pointer moves. So the new action needs its own Translator on LanguageTables::passwordMenu(), named "siLangPassword" like the others. That table also has to join the rewordHint list, or the Password item's hint is the one text left stale after a switch.

The dialog logic belongs in a PasswordCommand, not inline in MainWindow, in the same way lookup got its own class. It needs the catalogue and the LMDmsg message sink. It also takes a lambda for activeLanguage() so it reads the language at the moment it runs rather than a copy made at construction. I also give it a callback into m_transfers->ActionExportExecute(). Probably the change flow wants to offer an export, and it should reach it through the existing command rather than its own copy of the export path. I set no update handler, so the action stays enabled in every state, in line with Export and Import.

The action still needs to be declared and registered in createActions. It goes into ficheiro1 between separators after the print group. The MainWindow header gains a passwordCommand() accessor so tests can reach it. Tests should pin the File menu order with "ActionPassword" between separators before "ActionClose". They should list it among the always-enabled actions, and check that a hint taken from the password table re-words on a language change.